The remap-page-ids tests check that, after a sync renames local ids, each entity's mapping renames exactly its own ids in what the pages hold. Today they run against the harness's own page table, not the one the program fills. So they do not show that the rename works through the hooks the running program installs. The tests should exercise those real hooks.

Both tests, EachEntityRenamesItsOwnIds and ActionsAfterARenameReachTheSameRecords, build a default PageHarness. As far as I can tell, that gives them the harness's own page table entries. A remap that only works because of how the harness wires its hooks would still pass. The harness already offers PageHarness::programEntries, which fills the table as the program does via fillPageTable, in place of the harness's own so no hook runs twice. Passing that as the entries argument, with the usual 1280 by 820 size and no extra options, makes the tests go through the program's hooks. I also update the file's header comment to say so.

A new drawing-only variant is being added that clears the network, sync schedule, updater and legal-page hooks. I don't want it here. The remap may depend on program hooks, and programEntries keeps all of them. I should still check that the network and updater hooks in the full program table don't start anything unwanted during these tests. The assertions themselves stay the same.